When the journal refuses a fill's row during a run, the positions count that fill but the journal does not. If a recovery later in the same run rebuilds those positions from the journal, the fill is lost from them, and its row is never written. A replayed sell can also reach past what is held, because the buy that fed it is booked after it. Recovery should book such fills again and write their rows, without booking a sell against a holding that an earlier buy would have filled.

Today `recover_journal` rebuilds positions from a snapshot and then replays journal fills through `positions_.apply_fill`. When a row the journal refused belongs to a position that recovery rebuilds, that fill is lost. `journal_lacks_fill_` only stops later snapshots from counting as complete. Nothing keeps the refused fills so they can be booked again. A replayed sell beyond the held size also meets a long-only book that cannot go negative, so its excess is lost even if an earlier-stamped buy turns up later.

I plan to keep the refused fills in booking order under `db_mutex_`. I'll bound the list at `kUnjournalledKept` and drop the oldest past it, with a flag noting that something was dropped. After the replay, `recover_unjournalled` takes that list. For the positions that were rebuilt, it books again the fills the journal still lacks and writes their rows. The journal check is a callback that matches ids against the rows just read and the earlier ids. Only once every fill is written, and only after a recovery that read the journal, do snapshots count as complete again. I considered retrying the write on its own, but that would not put the fill back into the rebuilt positions.

For the ordering problem, `apply_in_order` holds the unsold part of a replayed sell in `oversold_`, keyed by market and side. A buy at that venue stamped no later than the sell then drains it. Entries for restored positions must be cleared once the snapshot is restored, before the replay. Tests should cover:
- a refused fill reappearing after a mid-run recovery, with its row written;
- the `fills.empty()` path;
- a sell replayed before its buy ending at the correct size;
- completeness staying off while anything stays unwritten.